A left press in a data cell's edit-button strip should drop the cell's list down even when the open editor has no button there to take the press. Today such a press only opens the editor and nothing drops down. I also need a way to test this with a grid that makes its own kind of in-place editor.

Right now DataCellPressed shows the editor and, for a press in the strip, calls HandPressToEditor. That passes the press on only when the editor or a child control of it sits under the pointer. When nothing is there, the press does nothing more. The check also accepts the editor widget itself as a target. I'll make HandPressToEditor return whether a control took the press, and treat the editor itself and its line edit as "no control". Then the grid can drop the editor down when the press goes unclaimed and the editor is showing.

To test this I need to count DropDown calls, which means using a TDBGrid subclass that overrides CreateEditor. GridDatabaseForm always builds a plain TDBGrid. I'll give it an optional makeGrid callback, defaulting to nullptr, that takes the form and returns the grid. The fixture then names the grid, sizes it and sets its tab order just as it does now, so existing callers don't change.

The test should cover:
- a strip press in another row and in the current cell, each dropping down once;
- a press one pixel left of the strip, which only opens the editor;
- a right press in the strip, with no drop-down;
- a number cell, which has no strip.

In every case the grid should end in gsNormal.